When no sermon file is open yet, the editor's open and save dialogs start in the program's own sermon store folder instead of where the operator actually keeps files. The PPTX import dialog starts nowhere in particular, and the background-image picker forgets where the operator last looked. Every file dialog should start in a sensible user folder (Documents at first) and then remember the last folder chosen for that kind of file, so operators stop hunting through internal directories.

Today `open_document`, `save_as` and `export_pptx` fall back to `m_store->default_save_dir()` when `m_package_path` is empty, so the first dialog lands in the store's internal folder. `import_pptx` passes an empty start folder, and `pick_background_image` builds its `QFileDialog` without one. I want one shared helper that gives a start folder per kind of file (sermon, PowerPoint, picture), reads it from config and falls back to Documents. A second helper records the folder of whatever path the operator picks. Sermon open, save-as and PPTX export share the sermon slot. Import uses its own PowerPoint slot, since decks usually come from somewhere else. The image picker has no config handle, so it passes nullptr and the helper has to cope with that. When a package is already open, its own folder still wins, so that branch stays.

The editor tests currently expect the store's default save dir, both as `last_folder` for open and inside `last_proposed` for save. With nothing remembered yet, these should now expect the Documents folder. So the test file needs the same header and a `documents_folder()` helper that agrees with the helper's fallback. A folder should be remembered only after a dialog is accepted; cancelling must leave the stored value alone, which the early returns on empty paths already do.